The fuzz header check fails on valid frames. It assumes no frame is longer than 2 KiB, but low-sample-rate, high-bitrate frames are legitimately longer. Those frames trip a false fuzz failure. The bound should accept every frame length the format can actually produce.

Today checkHeader requires h.length to lie between 4 and 2 * 1024. That upper limit is a round guess, not the real maximum. The longest frame comes from MPEG 2.5 layer II at 160 kbit/s and 8 kHz: 144 * 160000 / 8000 gives 2880 bytes, and a padding byte brings it to 2881. Any such frame parses correctly, yet the fuzzer reports it as a failure. I will set the upper bound to exactly 2881 and update the comment to name the format combination that produces it. I prefer the exact maximum over simply raising the limit to another round number, because an exact bound still catches a parser that miscalculates length.

The other checks stay as they are. That includes the lower bound of 4 for the header itself and the averageLength check, which is relative to h.length. The parser's own length formula probably deserves a look to confirm that it yields 2881 for this case. A test should pin a padded MPEG 2.5 layer II frame at 160 kbit/s and 8 kHz and expect length 2881 to pass.